Building the KiCad project files today needs the whole shared conversion state and both converter objects, though it only reads the user's choices, the host and the finished schematic and board records. It should take just those inputs, so the project can be written from any run's result, not only live converters.

KicadProjectFiles now takes a ConversionState plus a SchematicConverter and a PcbConverter. From those it reads state.inputs for the layout, state.host for BeginProgress, Advance and ThrowIfCancelled, schematic.Records(), pcb.records(), and pcb.KicadPcbOptionsFor(library). The Conversion class is moving away from a shared state with converter objects that own their output. It now keeps ConversionInputs, the host and a ConversionResult that holds the last run's records. So this function must take those pieces directly: the inputs, a ConversionHost reference for progress and cancelling, and the SchematicRecords and pcb::BoardRecords themselves. I prefer this over passing the new result object whole, because the function needs only the records. The header then includes the records, host and read-context headers instead of conversion_state.h and the forward declarations.

The board options come from a free KicadPcbOptionsFor(inputs, library), which probably needs a look to confirm it matches the old member's output. Every caller in Save has to pass result_'s records and host_. The schematic-only and board-only layouts still call stepDone once per part, and an empty fileName still returns early.

A test should pin down that the written files and progress steps match what the converter-based path produced. It should also check that cancelling between steps still stops the run.